Choosing "Extras", "Zur Wandplanung" does not reliably take the user back to the wall planning when a wall list's window (for example "Listen", "Ausschreibung") lies over the tree and panel. Afterwards, the list window should close. The main window should show the node "Wandplanung" chosen, with the project grid and the wall that was chosen before still chosen. No message should appear. Otherwise the user ends up stuck behind the list instead of back at the walls.

The flow tests already cover tree steps that show the project grid again. What they do not cover is the menu command "Zur Wandplanung" given while a list window is open. I suspect the command switches the tree node but leaves the form "frmListenOL" loaded over the planning. It may also refill the grid in a way that drops the highlighted row. I'll fix the handler so it unloads any open list window first, then selects "Wandplanung" and shows the grid. It should leave the chosen row alone rather than re-filling, because the chosen-row tests elsewhere treat whether a row is chosen as the library's state.

The test I'm adding to the TreeStepsFlow suite runs twice, once without a list window and once with one. Both runs must behave the same. Each run sets up with three clicks on "Standardwand" and a click on grid row 1. After "Zur Wandplanung", the test checks several things. No loaded form named "frmListenOL" remains. The spoken current node is "Wandplanung". The grid has three rows, and only row 1 is highlighted. No program messages appear. The run without a list window guards against the fix breaking the plain case.